Reconciling an inventory campaign is slow on large campaigns. Building the per-place tallies, the per-account totals and the lists of missing, misplaced, written-off and unlabelled assets takes much longer than simply reading the rows involved. The engine spends most of that time grouping and sorting wide rows. The report should come out faster, with exactly the same content: the same counts and values per place and per account, the same account titles, the same filtering to one place, and every list in the same order as today.

Today `reconcile` makes many separate trips. One grouped query over PATR_INV_ESPERADO gives each place's expected, in-place, elsewhere and missing counts and their values. A second grouped query, joined to CONPLA for the title, gives the same figures per account. `readLines` then runs four more queries. The first lists the missing assets, inner-joined to CADPAT and ordered by place and key. The other three list the misplaced, written-off and unlabelled counts, one verdict each, each with its own ORDER BY. So the expected assets are scanned three times and the counts three times, and the engine sorts wide rows for every list. That sorting is where the time goes.

My plan is to read the expected assets once, joined to their counts. Each row carries a found code: 0 for nowhere, 1 for in its place, 2 for elsewhere. The CASE form keeps the old rule: any comparison involving a null place is not "in place", so it falls into 2, as the old FORA did. I tally places and accounts in C++ as the rows arrive. I cache the current Tally and AccountTotals pointers, because rows for the same place and account tend to come together.

Accounts go into a std::map keyed on (has code, code). That keeps the no-code account first and then orders by code, which is probably what the engine's grouping produced. The titles come from reading CONPLA whole, since that table is small. An account without a code gets no title.

The description is needed only for the missing assets, so I fetch it with a correlated subquery only when `lists` is set. When the asset is no longer in CADPAT, the subquery yields NULL, and I skip that asset. This keeps the old inner-join behaviour that left deleted assets off the list. COALESCE to an empty string keeps a registered asset with no description from being dropped.

The missing lines are bucketed by place in a map and sorted by natur and chapa. The place filter applies only when the trimmed :CODLO is non-empty, which matches the old rule that an empty :CODLO takes everything.

The three counted lists come from one query, using VEREDITO IN ('O','B','S'). Its place condition keeps the old special case: a misplaced find also belongs to the place where it was expected. Rows are split by verdict and sorted in C++ by found place, key, then ID. An unlabelled find presumably has no key, so its order reduces to place and then ID, as before. Sorting with QString comparison is binary, not the engine's collation. Since the codes are probably plain digits and fixed-width keys, the order should agree, but that needs checking.

Reading rows by position is faster than looking up names for each value. For the counted query I resolve the column indexes once up front. I still need to confirm that `db::Query` offers `row()` and `columnIndex()`, and that the index can be taken before `execute`. The includes need <algorithm>, <map> and <tuple>. `readLines` and `onlyPlace` become unused.

Tests should pin down the following:
- the per-account expected and found counts and values, with the no-code account first and the rest in code order (the `accountsOf` helper helps here);
- the place tallies, including assets found elsewhere and assets whose expected place is null;
- missing lists that leave out assets deleted from the register;
- filtering to one place, including a misplaced asset that shows up under its expected place;
- the order of each list, especially unlabelled finds, which should follow the order they were counted.